FeedbackGenerator::next() is on a hot path, and each call spends work on ring bookkeeping. It picks the rear index with a branch, wraps the front index with another comparison, and stores the position back. We want a cheaper next() that still returns exactly the same sequence as the library's rand() for every seed, including 0 and seeds above 2^31 - 1, so callers see no change.

Today next() keeps state_ as a 31-word ring. It reads state_[front] and the word 3 places behind it, stores the sum at front, and advances front_ with a wrap test. That is two conditional index computations per number on top of the two loads, the add and the store. I want just the loads, add and store. I will keep the words in the order they are made in a linear buffer of 256 words. The new word is words_[end_ - kWords] + words_[end_ - 3], written at end_. When end_ reaches the buffer size, I copy the last kWords words to the start. That keeps the copy rare instead of computing modular indices on every call. I make kWords a std::size_t so the index arithmetic does not mix signed and unsigned.

seed() still fills the ring with Schrage's method and must now lay it out linearly, starting from place 3, where the old front_ started. That way ring[3] + ring[0] is still the first sum. The 310 discarded numbers already run past 256 words, so seeding itself exercises the copy. A test should compare long runs against rand() for several seeds, probably alongside the existing kCheckedNumbers check, and continue well past several buffer refills.